The test helper that lists the processes of the run's Wine prefix is private to one test file, though other Wine tests, such as those checking the process snapshot's program file, need the same list. It also misbehaves when WINEPREFIX is unset. It should be shared by the test support code and return nothing when no prefix is set.

Today `processesOfThePrefix` in the Wine test file builds its wanted entry by appending `std::getenv("WINEPREFIX")` to a string. When the variable is unset, that passes a null pointer. It scans the numeric entries of /proc and compares each NUL-separated environ entry exactly against "WINEPREFIX=<prefix>". For a match, it takes argv[0] through that file's `cmdline(pid)` helper. I am moving it next to `ModuleFolder`, in the testmodules namespace, and declaring it in that header, which therefore needs `<map>`. The test then calls it by its qualified name.

The support file has no `cmdline` helper, so I read /proc/<pid>/cmdline whole with a small `readWhole` and keep what comes before the first NUL. If no NUL is found, the whole text is kept. I keep the exact match, so a prefix that only starts with the wanted path does not count. A missing WINEPREFIX now returns an empty map at once. A test should pin down that behaviour, and also that, under Wine, the map lists the test's own modules.